The three temperature indicators (port A, port B, playback) do not reliably show where a reading came from. The display chooses an indicator by guessing from the unit type and from whether a file plot is running. As a result, two wired units that are not a Swellmeter pair both land on the port A indicator. A Swellmeter reading is routed by device number rather than by the port it actually arrived on. Each temperature should appear on the indicator for the port it arrived on, or on the playback indicator when it comes from a played file. This should hold for every unit type.

Right now DataService decodes a receive packet and passes it down through receivePacket to textMessage or burstMessage. Those end in display_.showMessage(line), which gets only the table line. DisplayLines::updateTemperature then has to infer the source. With session UnitType 9 it maps DeviceNum 1 to TempPortA and DeviceNum 2 to TempPortB, and drops the reading for any other device. Otherwise it checks chart PlotSource, choosing TempPlayback when a file is plotting and TempPortA when not, and it dims the other indicator. So a second wired unit on port B shows its temperature on the port B indicator only when it is Swellmeter device 2, and routing depends on global state rather than on the frame itself.

The frame already knows its origin. links::RxFrame carries a source, so the right fix is to thread that value down the call chain instead of adding another heuristic. RxDataService passes frame.source to receivePacket, which forwards it to textMessage and burstMessage, which hand it to showMessage. configReply does not draw through showMessage, so it needs nothing. Playback's applyText and applyBlock call showMessage too; they pass the file source explicitly. DisplayLines then no longer needs the Session or ChartCtr references. I drop them from its constructor and members, which also touches the header includes and the test rig's construction.

updateTemperature becomes a plain mapping: port B to TempPortB, file to TempPlayback, anything else to TempPortA. It undims only the indicator it writes. I am deliberately dropping the step that dimmed the other indicators. With per-port routing, a reading on one port should not blank the other port's value. This also means a Swellmeter device other than 1 or 2 now shows on its port's indicator instead of being ignored.

The test should loop over several unit types, including 9 and a non-Swellmeter type. For each, it sends a temperature text from port A, port B and a file, each with a distinct address and value. It then checks that each value lands on its own indicator and that all three remain undimmed. The test rig's rx helper needs an optional source argument, defaulting to port A, so existing tests keep working.